The statistics window test checks the "Copy" output at every collection step, which repeats the same check many times. It probably never checks Copy in IR mode, where counts are infrared and there is no lux. The Copy check should run once, in the IR-mode part of the test, and still confirm that the copied text matches what the window shows.

Inside the loop over collection steps, after each step's lblBasis caption is checked, the test clicks st.cmdCopy. It then builds the expected text: a title line "quantity\tn\tmean\tsd\tmin\tmax\tpp", then for each of StatisticsWindow::kRows rows the lblQuantity caption and the kColumns Figure captions, joined by tabs, with a newline after each row. It compares that text with copied. Every step repeats the same formatting check, so the extra passes add cost without adding coverage.

I want this check to run once, after OptMMode[1] is selected and st.Refresh() is called. That is the case where the shown figures differ most from the normal mode, with infrared counts and no lux. I keep the check itself the same: build the table from whatever the window shows, so it tests that Copy matches the display and does not hard-code IR values. I also add a note to the IR-mode comment saying that "Copy" gives what is shown. Rows whose figures are blank or missing in IR mode should still come out as tab-separated empty cells. I still need to look at how Figure captions appear for the lux row.